When the port is a network port, changing baud rate and parity arrives at the far end as two separate updates, with a half-applied line in between. The new rate and parity should go out together, as one update. Anything the port reports about itself should also show in the monitor memo.

Today Link::ApplyLineSettings calls port_.setRate and then port_.setParity, one after the other. On a plain serial port that hardly matters. On a network port, though, each setter probably pushes its own line update, so the far side briefly runs at the new rate with the old parity. My fix is to read the current line from port_.line(), change its rate and parity in a local copy, and hand the whole value to setLine once. A rate index that gives 0 leaves the rate unchanged, and an unknown parity index leaves the parity unchanged, as before. TMainForm::FormCreate also sets 9600 and no parity with two calls, so it should make one setLine call too.

The port's notice signal should be connected to Link::monitorLine, so its messages reach the memo. The comment on monitorLine should say it now carries these messages as well. A test should change rate and parity together and check that exactly one line update goes out, carrying both values. It should also check that an out-of-range index keeps the old field.